The motion-deck test helpers can only run a deck and get back the recorded samples, or run the program for its exit status and console output. Tests that need to inspect the live solver state at each step, such as node positions or velocities at every cycle, have no way to do that. I want a way to run a deck in-process and have a test observe the solver after each cycle and at time zero.

Right now `run` writes the deck and goes through `deckcase::runInProcessAt`, which returns a fixed vector of `deckcase::Sample`. That only covers what the sample probe records. To check arbitrary quantities, the test needs to see the `FEMDynamic` itself. The output hook seems the natural place, so I'll add a `BasicOutput` subclass whose `collect` calls a `std::function` taking the solver and the time. I'll leave `run` unchanged rather than extending `Sample`, because each test wants something different. `init`, `write` and the binary dump methods get empty overrides.

Node data probably lives on the device during the run, so `collect` has to call `nodeManager->copyNodesToCpu()` before the callback. Otherwise the test reads stale values. The header needs `<functional>`, and the implementation file needs the node manager and femdynamic headers. `runWatching` writes the deck to the same `motion_` path and passes the watch to `deckcase::runModelAt`, whose signature I should confirm. A test should check that the callback fires at time 0 and on every cycle, and that it sees updated node values.